When the suite writes a target file, a failure to sync the containing folder after the replace goes unnoticed, so the new file may not survive a crash. The run should report this, saying the file was written but its folder could not be synced, and fail.

Today writeTarget blocks interrupting signals and calls platform::replaceFile with a callback that runs `write`. It treats success as "no exception". Any RuntimeError becomes the returned reason, and an empty string means success. The replace now syncs the new text, and its folder sync can fail without the replace itself failing. In that case the file is already in place, so throwing would misstate the target as unchanged. I take replaceFile's return value as the description of an unsynced folder, with empty meaning synced. That part of replaceFile's interface still needs confirming, and its other callers need checking so the returned string is not silently dropped there.

When that string is non-empty, I set `why` to say the file is written but its folder could not be synced, and append the detail. This keeps the contract that non-empty means the run fails, while making clear the target is not as it was. The header comment must also mention the sync. A test should force a folder-sync failure and check two things: the new contents are present, and the message starts with "written, but its folder could not be synced:".